Comparing an archive against a list of items is needlessly slow when the archive holds AE-2 encrypted entries. AE-2 stores no CRC, so the comparison decrypts and reads every such file in the archive to get one. It does this even for entries that have no counterpart in the list, or whose size already rules out a match. On large encrypted archives this is a lot of wasted reading. The comparison should read encrypted data only for entries that can still match, and give the same counts and matches as before.

Today `Compare` opens the archive and walks every entry, skipping folders. For each AE-2 entry it sets the password from `secrets`, reads the whole entry in `kChunk` pieces and computes the CRC, and only then records the symlink flag, size and CRC under the stripped name. The match against `list` happens after the archive is closed. Only items whose name is found, whose symlink flag agrees and, for regular files, whose size equals `fullSize` go on to the threaded content CRC check. So the expensive decryption runs for every AE-2 file, including those the size or name test throws out immediately. `Covers` already avoids this: it gathers the cheap facts first and fills in the missing CRCs only for the entries it still needs to compare.

The fix is to give `Compare` the same order of work: cheap facts, then candidate selection, then CRC completion for candidates only. `Covers` has its `Facts` struct and its entry reading and CRC-filling loop inline. I'll move the struct and both of those pieces into an anonymous namespace as `ReadFacts` and `CompleteCrc`, and have both functions call them. Copying the `Covers` approach into `Compare` by hand would be the obvious alternative, but it would leave two copies of the AE-2 handling that could drift apart. Sharing it also means the "which entries lack a CRC" rule lives in one place: AES, version 2, not a folder.

Because the CRC is now computed while the archive is still open, the candidate selection has to move inside the try block, before `CloseArchive`. `Content` now holds a `Facts*` into the `entries` map, not a copied CRC. That pointer stays valid because the map is not modified after `ReadFacts` returns, and std::map nodes are stable anyway. The worker lambda then compares against `contents[i].facts->crc`. Errors from reading the AE-2 data now fall into the same catch that reports `Describe(e).text` and returns nullopt, so reporting does not change.

There are some edge cases. `ReadFacts` keeps folder entries, which the old `Compare` dropped. `archiveFiles` must therefore count only the non-folder facts instead of taking the map size. The lookup must also reject a found entry that is a folder, so a directory entry never counts as a file match. One subtle point: the old map held only files, so a file and a folder entry that strip to the same name could not collide. Now the later entry wins. That seems acceptable for malformed archives, but it is worth knowing. `CompleteCrc` returns early when `crcStored` is set, so stored CRCs and entries already completed are not reread. The buffer is allocated lazily and shared across calls. If `OpenEntryForRead` fails, the CRC stays 0 and the password is still reset, as before.

Nothing else should need to change for `Covers`, since its behaviour is carried over as it was. I should still check that `Facts` and the two helpers do not clash with other names in the file, and that any header declarations of `Compare` are unaffected.

A test should build an archive with several AE-2 entries, only some of them listed. It should check that `archiveFiles`, `itemFiles` and the matching count equal what the old code gave. It should also include a folder entry, to confirm it is left out of `archiveFiles` and never matches a listed file. A size-mismatched AE-2 entry with a wrong password would be a good way to show that non-candidates are no longer decrypted. Such an entry should no longer cause a failure or a read.